When the link to a board fails, users have only the serial trace and guesswork. The main window needs a "Diagnose Link..." command. It should check the connection step by step, from opening the port through to the board accepting the access code. It should show each step's outcome and let the user copy the diagnostics to send for support.

The main window already has menu handlers such as mnuRecordTrace_Click and mnuFileCompare_Click, and the board object can refuse actions while busy. Nothing runs the ping sequence in pieces and reports which stage broke. The per-family ping rules now come out as alincoPingRules, vertexPingRules and icomPingRules. A doctor window can reuse them on board_->link(), so it follows the same dialogue that Ping_* uses and does not copy it. In mnuDiagnoseLink_Click I bail out if the board is busy or a diagnosis is still running. Otherwise I close any finished doctor window and open a fresh one with WA_DeleteOnClose. It gets the product (default 1 when none is set), the port name, the port map and the access code text. I keep it in a QPointer so the pointer clears itself when the window is deleted. The handler also needs a header slot, a doctorWindow() accessor, and a connection in connectMenus.

The test should check that all five steps pass and that step 1 opens at 4800,n,8,2. The copied text should hold the product/port line, the step list and the serial trace. Cancelling during Run Again should stop after the port step and keep the window visible. A normal read afterwards should still complete with no messages, which shows the port is left open as it was found.